While one of the Trace's set-up dialogs (View Set UP or the G-code sets) is open, the Trace's controls grey out, but the Trace window itself still takes input. If the user clicks the Trace, the window manager activates it and the keys move there. Typing then goes nowhere useful, and Escape closes the Trace along with the open dialog. While a set-up dialog is open, a click on the Trace should leave the keys with the dialog, and nothing typed at the Trace should reach it. Closing the dialog should give the Trace back, as it does today.

Today ViewSetupClick and GCodeSetBtnClick each create their dialog with the Trace as parent, call setTraceEnabled(false) and show it. The greying stops clicks on the Trace's buttons. Nothing stops the Trace window itself from becoming the focus window. The Trace is application-modal and stays on top, so the dialogs still work, but the Trace is not blocked by them. Escape sent to the Trace reaches its normal close handling, which takes the dialog down with it. That is the failure the user hits.

The natural fix is to make the set-up dialog window-modal to the Trace. Qt then blocks the Trace's input for as long as the dialog is open. I put that, together with the disabling and the show, in one openSetUp(QDialog*) so both buttons behave alike. The greying alone cannot do this, because the window itself must refuse keys. Window modality is not enough on its own, though. Qt hands the keys on from a window blocked by an application-modal window, but probably not from one blocked by a window-modal window. When the window manager activates the Trace, it would keep the keys and drop them. So the shared dialog code also needs to find the modal window that blocks a window and pass the keys on to it, asking the window system directly. The same check also has to keep such a blocked window from being lifted above the modal window. That belongs with the dialog helpers rather than in the Trace.

Edge cases: clicking the Trace's greyed button for the *other* dialog must not open it. The activation comes asynchronously, so any check must let the event loop settle before reading the focus window. After the dialog closes, View Set UP is expected to hand the keys back to the Trace itself. For the G-code sets that is left to the window manager, so a test should assert it only for View Set UP.

I extend the existing set-up dialog test. After typing 7 into the dialog's field, it clicks the Trace's other set-up button and requests activation of the Trace, as a window manager would. A helper processes events a number of times and then compares QGuiApplication::focusWindow with the window's handle. The test expects the dialog to hold the keys. It then sends Escape to the Trace and expects both windows still visible. Typing 8 into the dialog must yield "78". Finally, after the dialog closes, the Trace must have the keys in the View Set UP case.